Every library call that passes no dataset ID falls back to the store's current selection. Today that means a fresh query against the selection and datasets tables on every call, some of them once per record handed out. The selected dataset number should be answered from what was last read for as long as the store is unchanged. It must still follow every change to the selection made through this connection: re-pointing it to another dataset, or clearing it. The fixture test for store look-ups should cover this too.

At present, SelectedDataNo prepares the join of selection and datasets on each call. It returns SUITE_ERR_PARAM for a null pointer, SUITE_ERR_NOUSER when no row comes back and SUITE_ERR_STORE on any other failure. FindDataNo already keeps its answers keyed to a StoreVersion, so I plan to give the selection the same treatment. I will keep a selectedNo_ and a selectedVersion_, reuse the prepared statement instead of preparing it each time, and return the stored number when the current version equals the stored one. Close has to reset selectedVersion_ the way it already resets dataIdsVersion_. I will also let callers pass a version they have already read, and thread it through FindDataNo, SelectedDataNo and ResolveDataNo, so that one pass does not ask the store for its version repeatedly. When no version is available, the code falls back to querying and does not store the answer.

A missing or cleared selection should not be stored. The NOUSER path returns before the store step, so the next call queries again. That is the behaviour I want after the selection's data_no is set to NULL.

In the store test, after the dataset look-ups, I insert a user and a selection that points at dataset 4. I read it twice, which exercises the stored answer. Then I add a second dataset, 9, under a different ID and update the selection so it moves to 9. Finally I set data_no to NULL and expect SUITE_ERR_NOUSER. The closing DELETE also has to remove the selection row before the datasets, probably because the selection refers to a dataset.